When an explanation is opened on a calculation step, the panel sits beside the step's own panel, and in a narrow window both get squeezed. The window should widen to make room, within what the screen allows. It should give that width back when the explanation closes, whether the user closes it, changes step or leaves the screen.

Today explain() fills the panel, shows it and focuses its first link, and the window keeps whatever width it has. I want a helper, makeRoomBeside, that runs only when the panel is actually hidden, so that re-explaining doesn't widen twice. It compares the window width with the shown step panel's minimumSizeHint plus the explanation's width, the spacing and the layout margins. It widens only up to the screen's available width minus the window frame, and moves the window left if its frame runs past the screen's right edge. The amount is kept in widenedBy_ so that closeExplanation can shrink by exactly that much and then reset it. If I recomputed the width instead, it would undo whatever the user did meanwhile.

Every close path has to go through closeExplanation. That includes applyLayout, which now hides the panel directly, and a new hideEvent override for when the form leaves the screen. That override skips spontaneous hides such as minimizing. Checks on visibility switch to !isHidden(), because isVisible() is false while the window itself is hidden. Tests should pin down that the width is restored and that focus returns to the asked label.